The launch tests have a case, OnlyTheSelectedFileInTheListIsLaunched, that reaches into internals instead of driving the app as a user does. It fills PickMap by hand, flips ViewMode and RightClick, and calls LaunchOnClick and LaunchSelectedEntry directly. That makes it brittle and out of step with the approved session walkthrough. The rule it guards should instead be pinned in that walkthrough through real key presses and clicks: P relaunches the selected file, launches nothing when a folder is selected, and launches nothing from the thumbnail grid.

The test in LaunchScenario does several things. It sets SelectedEntry to a set of values: 0, the index of "Films", one past EntryTable.count, 3000 and -1. It calls LaunchSelectedEntry each time. It presses T, P and T. It then fakes right-clicks by writing ids into PickMap and toggling ViewMode and RightClick around LaunchOnClick. Finally it checks that only one start happens and that the launching click is consumed. Almost none of this passes through the real input path, so it follows internals rather than behaviour.

The SessionFrames walkthrough already clicks a track row to select it and clicks it again to launch it. I would add three steps there. After the track launches, P launches it again. With Films selected, P launches no folder. After T switches to thumbnails, with SelectedEntry set back to "track 3.mp3", P launches nothing from the grid. Since each step is an approved frame, the recorded starts and frames pin the outcome. I prefer this to rewriting the old test with the same pokes at PickMap and ViewMode.

Some cases from the old test have no counterpart in these steps. These are out-of-range indices like -1 and count+1, right-clicks on another row or on ids that are not list rows, a right click in Viewer mode, and the check that the launching click resets RightClick. I still need to look at whether other launch tests or the session steps cover them, and add coverage elsewhere if they do not. The neighbouring LaunchScenario tests, such as the P asterisk-path and F7 cases, stay as they are.